The test DNS responder can hold queries and then answer them, but only in the order they arrived. That means nothing can check that host names answered out of order still end up on the right line of the address-lookup output. Tests need a way to release held queries so that they are answered last first.

Today DnsResponder collects queries in a waiting list while held_ is set. Once release() clears it, the responder answers that list front to back, which is arrival order. The resolver under test probably sends a batch of queries before reading replies. If every reply comes back in order, a bug that matches replies to lines by position instead of by id would still pass. I want a test that sends a full batch of HostNameResolver::maxInFlight addresses, waits until all of them have reached the responder, and then has them answered in reverse. It should also check that each name, including the NXDOMAIN for the address ending in 2, lands on its own line.

The smallest change is an optional lastFirst argument to release(), defaulting to false so existing callers keep their behaviour. It is stored in an atomic flag and set before held_ is cleared, so the loop reads it once it sees the release. I reverse the waiting vector with std::reverse rather than iterating backwards, because the loop body can stay as it is. The comment on the class needs to describe the new order.